When the Ruby flavor is selected, \h and \H in a pattern are treated the PCRE2 way, as horizontal whitespace and its negation. Ruby (Onigmo) reads them as a hex digit and a non-hex digit. The character sets need to follow Ruby's reading, both when the escape stands alone and inside a bracketed class, so that what the tool computes agrees with what Ruby actually matches.

Today setOfEscape takes only the escape text and switches on its second character. For 'h' it probably falls through to the PCRE2 reading, horizontal space, because it has no idea which flavor the pattern is in. Ruby now has its own EscapeReading, and the tree carries that reading. So the set computation needs to learn it too, or the explanation and the matching sets will disagree. I'll add a reading parameter and default it to Pcre2 in the declaration, so other callers keep compiling and behave as before. Before the switch, a Ruby \h builds the range 0-9 plus a-f and A-F, and \H returns its complement.

Only \h and \H differ, so the other escapes still go through the shared switch. In setOfNode the class-item path must pass tree.reading. The ucp early return stays ahead of it. The escape-naming code changes too. Tests should check \h+ and a [\h_] class under Ruby.